Every search in the search panel reads every page of the presentation again, even when the same presentation was searched a moment earlier. Repeated searches should reuse what earlier searches read, and the results must stay identical. When a different presentation is set, that stored material must be dropped.

Right now TSearchPanel::Start builds a SearchRequest from context_ and hands it to the search thread. Nothing survives the search, so full-text searches and unoptimized searches reread each page from the archive every time. The searcher will accept a shared SearchIndex on the request, test the pages it holds in memory, and add the pages it reads. The panel has to own one such index across searches. I'll keep it as a std::shared_ptr member, created lazily in Start, because the search thread holds a reference while it runs. A unique_ptr or a plain member would leave a stopped but still-running thread pointing at freed memory. I declare it before thread_ so the thread is still stopped and joined first.

The edge case is SetContext. A new context can name another presentation, and an old index would then answer for the wrong pages. So SetContext resets index_, and the next Start builds a fresh one. Any thread still running keeps its own shared copy alive. Tests should check that searching with the index gives the same hits as searching without it, for every mode and option. They should also check that the count of pages tested in memory shows up in the end-of-search debug line.